The simulated unit answers no matter what line speed the program sets on the port, so a program that opens the port at the wrong baud still works. I want to pin the unit to one speed, so that a mismatch gives noise and no answers, as a real device would.

Today the simulator has only --baud, and that flag sets pacing: 0 ("line") follows whatever speed the program set on its side, falling back to 38400. Nothing ever compares that speed against the unit itself, so a program with a wrong speed setting passes. I'll add an option, --unit-baud, checked to the same 50..4000000 range as --baud and stored in SimOptions as unitBaud, where 0 means the unit answers at any speed. I'm not folding this into --baud, because pacing and the unit's own speed are separate questions.

In Run, when the line speed differs from unitBaud, every byte the unit sends is garbled, and every byte it receives goes back garbled without reaching unit.Receive. The garbling must never produce CR or LF, so no line end forms on either side. The speed is read fresh from the slave for each byte the unit sends and for each block it reads, because the program can change it mid-session. The log still records the raw input. Tests should cover the mismatch case (noise, no answer), the matching case, and unitBaud 0.